The Windows file code keeps private copies of the same small helpers, such as mapping a descriptor to its handle or computing share modes. Other Windows sources need these too, along with setting attributes and building a file status from an open handle. They should live in one shared place.

Today the share mode, the handle-to-descriptor adoption and the descriptor-to-handle lookup are static or anonymous-namespace helpers in the file code, and the range-copy source carries its own HandleOf copy. GetFileStatus builds its FileStatus inline from BY_HANDLE_FILE_INFORMATION. Code that opens a file some other way, probably for CreateNewForWrite now that it is leaving this file, cannot reach any of these. So I am declaring them in the detail section of this handle header, beside IdentityOf. The file code will define them, and the status conversion will sit next to IdentityOf.

I also want a way to set the read-only, hidden, system and archive bits on an open handle. It has to keep the entry's other attributes, fall back to FILE_ATTRIBUTE_NORMAL when nothing is left, and pass zero times so the timestamps stay as they are. AdoptAsDescriptor closes the handle when _open_osfhandle fails. Tests should check that GetFileStatus still reports the same fields, and that setting attributes leaves lastWrite unchanged.